A spin box for a field with a unit always appends that unit, even when it shows the "off" or "mixed" state, so users see text like "off ms" or "mixed ms". Those states should appear on their own, and the unit should come back as soon as a real value is shown. This applies when stepping the value, when a stored value is displayed, and when leaving the mixed state.

Today the constructor builds the suffix from `info.unit` once and never changes it. `textFromValue` probably renders the off and mixed words, but the suffix is added after them anyway. In `showStored` and `leaveMixed`, I write the line edit text directly from `textFromValue`. Qt normally keeps the prefix and suffix inside the line edit text, so those direct writes probably also drop or mishandle the unit until the next refresh. The fix is to keep the unit string in a member and choose the real suffix on demand. It is empty when `mixed_` is set or `isOff(value())` holds, and the unit otherwise. I only call `setSuffix` when the result differs, so I avoid needless text updates.

The suffix depends on two things. The value can change through stepping or typing, so I hook `valueChanged`. `mixed_` changes without any signal. Also, `setValue` in `showStored` does not emit when the value stays the same. So both `showStored` and `leaveMixed` must refresh the suffix themselves after changing the flag. Their direct line edit writes must then append `suffix()` so the visible text matches what the spin box expects. The header needs the new member and the declaration. Tests should cover these cases: the unit is missing at the off value and present just above it; mixed shows no unit; `leaveMixed` restores it; and `showStored` with an unchanged value but a flipped mixed flag still updates the suffix.